When the simulator is slow (it is still building day answers for a busy connection), the helper that waits for a held quote's last pushes gives up before those pushes arrive. It then sees a stale volume and fails spuriously. It should keep waiting as long as the simulator may reasonably need to deliver the owed quotes.

Right now the helper subscribes and polls until the quote's Volume matches h.volume. It is capped at 300 turns, and each turn does a 100ms WaitStatuses with a predicate that never matches, then a SubscribeQuote. That cap is a count of loop turns, not a length of time. I probably can't rely on the wait filling its whole 100ms every turn, so the real bound is loose and ties nothing to how long wqsim needs. wqsim only pushes the quotes a busy connection owes after the day answers it is still building. On a loaded machine that can take longer than the loop allows, and the loop ends with the wrong volume.

I'll replace the turn count with a steady_clock deadline, now plus kUnanswered, taken once before the loop. The loop keeps the same exit on a matching volume, and the 100ms per-turn wait stays. kUnanswered still needs a definition near the other timing constants, and its value should cover a slow day build. The new wqsim test, where a connection is kept waiting long and must get every quote it missed, does not exercise this path.